The converter app keeps the run's outcome as a bare int that holds a negated result code, with -1 meaning nothing ran yet. That sign convention is easy to get wrong and hard to read. The app should hold the run's outcome as a named result, so that the exit status comes from that result directly.

Today the app stores `status_` as an int that starts at -1. `processCommandLine` fills it through `setStatus(c.consoleRun())`, and `exit()` negates it again with `resultExitStatus(-status_)`. Each caller has to remember that the stored value is a negated code. The conversion job is moving from negated ints to a `Result` value: `run()`, `reportFile` and `reportRun` now pass `Result`, and `reset()` sets `Result::Converted`. So the app should follow rather than convert back to ints at the boundary. I replace `status()`/`setStatus` with `result()`/`setResult` and default the member to `Result::NotConverted`, which is the named meaning the old -1 had.

Callers need updating. `processCommandLine` should call `setResult`. `exit()` should pass `result_` straight to `resultExitStatus`, which probably now takes a `Result`; that is worth checking. A test should pin down that an app that never converts prints the same exit status as before. It should also check that each failure result, such as `FileReadError` and `PathTooLong`, still maps to the same printed number.